The saved dictionary order is written in the Windows code page. When a dictionary's name has characters that page cannot hold, the name is read back as question marks. It then no longer matches the dictionary, and that dictionary loses its check mark and its place. Every name should survive a save and load with its check mark. Files with names that fit the code page should keep being written exactly as they are today.

Today SaveSavedOrder encodes every line with Ansi(). LoadSavedOrder decodes every line the same way. A name like "Ünïcødé Жук" cannot round-trip through a single-byte Cyrillic page, so characters outside it turn into '?' on disk. Once that happens the name in the list can no longer be matched. I don't want to move every file to UTF-8, because files that already exist are in the code page and the current bytes should stay stable. Instead I check whether each line survives Ansi().decode(Ansi().encode(l)). If all of them do, I write as before. If any line fails, I write the whole file as UTF-8 with the EF BB BF mark. The loader looks for the mark, strips the three bytes before cutting lines, and decodes with fromUtf8. A code-page file starting with those three bytes probably can't occur in practice.

The test becomes data-driven. One row pins the exact code-page bytes for "Словарь" and a second row pins mark plus UTF-8 for the mixed name. Both rows must load back equal to the built lines. Separately, names containing tab or line breaks would split a catalogue line, so SourceFrom should reject them and have its own test row.